While the Save Scene sheet holds the keyboard, window manager shortcuts such as Super+T still reach the scene name field. Keys pressed with Super, Ctrl or Alt then type stray letters, digits or signs into the name, so the scene is saved under a name the user never meant to type. Such keys should add nothing to the name. The field's normal editing shortcuts must keep working: select all, undo, redo, cut, copy and paste. Characters typed with AltGr should still go into the name.

Right now the name field is a plain QLineEdit. The sheet's keyPressEvent handles its own keys and hands every other key on to QWidget. Because the sheet grabs the keyboard, Super+T and similar bindings that the window manager would normally take arrive at the field instead. The field inserts whatever printable text the event carries, so the name ends up with an extra "t", "1" or ".".

I'll install an event filter on nameField_ in the constructor and give SceneSaveSheet an eventFilter override. Key presses with no Meta, Control or Alt modifier go through untouched. A press that matches one of the field's editing sequences also goes through: Undo, Redo, Cut, Copy, Paste, SelectAll, Deselect, DeleteEndOfLine or DeleteCompleteLine. Listing these by QKeySequence rather than by letter follows each platform's own bindings. Of the remaining modified presses, I swallow only those whose text starts with a printable character. Arrows and Backspace carry no text, and Ctrl+letter gives a control character on X, so the field still gets those and they insert nothing. AltGr reports as a separate modifier, not Alt, so its characters pass through.

The unit test should type "Gam", then send T, 1 and Period with Meta, Meta+Shift, Alt and Ctrl+Alt, then type "ma". Both the field and model->sceneName should read "Gamma". The same test should show that Ctrl+A followed by typing replaces the name, that Ctrl+Z restores "Gamma", and that Ctrl+Shift+Z brings back "Beta". The X11 program test can press Super+T in the middle of typing and check the saved name.